The importer cannot take a large question file. Files over a fixed size are refused outright. A YAML or JSON file under that limit is still read whole: YAML is parsed into rows all at once, and JSON is turned into a single string and document. Memory therefore grows with the file. I want YAML and JSON files of any size read a part at a time, the way CSV already is, with memory that does not depend on the file's size. Rows must still come out in order, and a fault must still be reported with its line, however late in the file it appears.

Right now `YamlReader::read` parses the whole document on its first call. The handler appends every row into a `PackedRows` and every skip into a list, and later calls hand rows out from that store. `JsonReader::parse` concatenates every piece of the input into one `QString`, runs `QJsonDocument::fromJson` over it, and keeps the `results` array to walk through. Both are bounded only because `ReaderPrivate::start` refuses anything over `maxFileBytes`, and the import tool keeps every planned row packed in memory as well. To lift the limit, both readers have to stop holding the file.

yaml-cpp gives me a single blocking call, `HandleNextDocument`, that drives the event handler through the entire document, and I see no way to pause it from inside. So I run the parse on a thread of its own. The handler writes into a small sink interface instead of straight into containers. The reader implements that sink with a mutex, a condition variable and a deque. The parser thread blocks in `handOver` whenever the queued rows plus skips reach what `read` asked for, so memory stays within about one chunk. Ignored list keys such as CONFIG only increment a counter, so they never need to wait. When the parse ends, the thread records the YAML error, or failing that the input's error, and sets `finished`.

Cancellation is the awkward case. If the reader is destroyed halfway through, the parser thread is blocked waiting for room. The destructor sets `cancelled`, notifies, and joins. `handOver` then throws a private `Cancelled` that escapes the yaml-cpp call and is caught in `parse`. Only that thread touches the input until it finishes. Because of this, `Reader::next` must stop consulting `input.error()` after every chunk and look at it only once the reader reports done; that rule now applies to every reader.

For JSON, Qt has no streaming parser. Rather than write a complete JSON parser, I scan: a small state machine walks the top object's keys and the items of `results`. `scanValue` collects one value's text, following strings, escapes and nesting without checking them. Each value is then checked by `QJsonDocument` after wrapping it in brackets, so scalars parse too. Other top-level values are parsed as well, so a malformed file still fails. Error lines come from the line at which the value started, plus the newlines before the parser's offset. That offset counts UTF-8 bytes of the wrapped text, so it needs one subtracted for the leading bracket. I have to cover several cases: an empty object or empty `results`, only the first `results` key counting, `results` that is not a list (still "no results list"), trailing garbage, a value over `maxLineLength`, and an empty scalar reported as "illegal value".

Format detection samples by lines, but a web service's answer is often a single long line. So `detectFormat` first reads a head up to `sampleLength`. If that head starts with `{` and mentions `"results"`, it is taken as JSON and the input is rewound. The size check in `start` goes away. The import tool also changes: it reads each file twice, once to survey categories and once to plan and store, so it no longer needs `PackedRows`.

The test should build files of many thousands of rows, YAML and JSON both, and read them in chunks. It should check that every row arrives in order and that chunks are full until the end. It should check late faults with exact lines: YAML broken at the end, one JSON item broken (rows up to it kept), JSON cut off, trailing garbage, a missing value, and `results` that is not a list. Last, it should read one chunk and drop the reader, to prove the YAML thread stops rather than hangs.